The command families appear in an awkward order: the ventry commands sit between the device commands and the part-related commands (part, parts, archs, checkpart), splitting that group. Wanted: the part-related families grouped together right after device, with ventry after them, so listings read coherently.

Families() builds a static vector of Family pointers. Today the order is modules, info, key, locate, device, ventry, part, parts, archs, checkpart, acd, seg, speeds file, packages file. Anything that walks this vector probably does so in declaration order, most likely the usage/help listing. So the ventry entry breaks up the part-oriented families. I want the sequence to read device, part, parts, archs, checkpart, then ventry, acd, seg and the two file families. I will realign the initializer columns to match. I keep the order hand-curated rather than sorting by name, because the existing grouping by topic is deliberate and alphabetical order would scatter it.

Moving one pointer should not change which commands exist. I still need to check that no two families claim the same command name, because then first-match order could change dispatch. Separately, a command source drops an unused installation.h include. That needs a clean build to confirm nothing relied on it transitively. A test should pin the family order in the generated usage text.